Computing the past windows, and updating the kept windows before a settle, is slower than it should be when there are many symbols and about a month of recent, unsettled days. Every recent row is grouped by a fresh lookup on the symbol's name. When kept windows exist, each symbol's window is first filled to full length from the kept figures, then extended with recent figures, then cut back. The windows returned, and the kept windows written, must be exactly what they are today: the same figures, in the same order, at the same lengths. Only the cost should drop.

Today three places read the recent days before `before` through `ReadRecent` and group them by symbol. `UpdateWindows` collects them into a `std::map`, and the no-kept-windows branch of `Windows` uses an `unordered_map`. Either way every row looks up its symbol by name and grows that symbol's vector one day at a time. The kept-windows branch of `Windows` is the costliest. For every kept row it unpacks up to `ivWanted` and `salesWanted` figures into `windows.Iv30[symbol]` and `windows.LastSales[symbol]`. It then reads the recent days again, pushing non-NaN figures onto those same vectors and recording each touched name in an `unordered_set`. Finally it runs `KeepLast` on every grown window. So figures are unpacked only to be thrown away, and the maps are hashed for each kept row, again for each recent row, and once more for each grown window.

The recent rows come day by day, and each day mostly lists the symbols of the day before in the same order. I want one helper that all three callers share. It keeps the previous day's list of (symbol, vector pointer) pairs and a cursor into it. When the next symbol matches the name at the cursor, it reuses that pointer and skips the hash lookup. When the order breaks, it falls back to `recent[symbol]` and reserves `HistoryStore::kSettleDays` the first time a symbol is seen, since settles keep about a month of days recent. Holding pointers into an `unordered_map` is fine because rehashing does not move mapped values. The fallback covers a new symbol, a missing one, and a repeated name on the same day, so no ordering assumption can give a wrong grouping. At worst it costs a lookup. Day changes are detected by `day.day` differing from the last one seen. That relies on `ReadRecent` yielding rows grouped by day, oldest first, which its use here already assumes.

For the kept branch I read the recent days first. Then each window can be put together at its final length in one pass. I count the non-NaN iv30 and last figures among the symbol's recent days. I unpack only `ivWanted - newIv` and `salesWanted - newSales` kept figures, when that difference is positive, and then append the recent ones. Symbols matched to a kept row are erased from the recent map, and whatever is left afterwards gets windows built from recent figures alone. This replaces the unpack-then-trim approach and makes the `unordered_set` unnecessary.

Some details need care. The old loop skipped `AppendUnpacked` when the column had zero bytes. It also skipped recent figures when `ivWanted` or `salesWanted` was zero. The new build calls `AppendUnpacked` without the byte check, and `AppendFigures` appends every non-NaN figure. So I still need to check two things. First, that `AppendUnpacked` copes with an empty blob. Second, that the `keep` lambda trims to the wanted length, or drops empty and unwanted windows, so that a symbol with more recent figures than wanted, or a zero `ivDays`, comes out as before. The order also changes, since recent days are now read before the windows query. That does not matter for the result.

Other work: `UpdateWindows` only needs each symbol's days in order, not sorted symbols, so switching it to the helper is safe. Once the old branch goes, `<map>` and `<unordered_set>` look unused and can be dropped, but I should grep the rest of the file first.

Tests should compare both branches of `Windows` against known expected windows. The cases to cover are: symbols present only in kept windows, only in recent days, and in both; NaN figures on either side; recent figures numbering more than the wanted length; `ivDays` or `saleDays` of zero; and a symbol that drops out for a day and comes back, or changes position between days. `UpdateWindows` should still write the same kept windows.